Several of our test files each define their own file-level helper named `page` that builds a paged service reply. The signatures differ: the bill list takes index, total and row count; the shipments list takes an extra first-row offset; the address book takes Json values and a row vector; the service-text tests take only rows. Once these files are compiled together, the shared name becomes ambiguous or collides, and a reader can't tell which shape a call builds. Each file's helper should have a distinct, descriptive name. Test behaviour and expectations must stay exactly as they are.

In the bills test file, `page(int index, int total, int rows)` builds a reply with string-valued "pageIndex" and "pageTotal" and a "list" of `bill(index * 100 + i)` entries. Every test there feeds its output to `service.answer("1041", ...)`: the filter test, the double-tap panel test, the paging test, the race between two filter choices, and the failed-load loop. Other test files define helpers with the same name. The shipments file's version has an extra `first` parameter and puts integers, not strings, in the index fields. The address one takes Json index and total plus a vector of rows. The service-text one takes only a vector of rows.

These are free functions at file scope. As far as I can tell from the helpers themselves, they are not marked static. If the test files end up in one translation unit, for example through a unity build or a shared test binary built that way, calls like `page(1, 1, 3)` probably become ambiguous or resolve to the wrong overload. The bills and shipments versions can both accept three ints, so one call would match both. Even where they don't clash, one generic name for four different reply shapes makes each call site harder to read. The difference between string and integer page fields matters to the code under test, and the name hides it.

I can see two easy fixes. One is to wrap each helper in an anonymous namespace or mark it static. That fixes linkage, but it does nothing for a build that merges the files, and the name stays vague. The other is to give each helper a name tied to its screen. I prefer renaming. Here that means `billPage`, alongside `textPage`, `addressPage` and `shipmentsPage` in the other files. Renaming removes any chance of overload confusion no matter how the files are compiled, and each call site then says what kind of reply it builds. Adding internal linkage on top would be harmless, but I'll leave that for separate work.

The rename has to reach every call in the file, or the file stops compiling. That includes the local `Json refunds = ...` in the slow-reply test, whose list is then extended with `bill(7, "0")`. The other helpers, `bill`, `lastLoad` and `pullUp`, keep their names. Their names don't collide in the same way, though I still need to check the other files for any shared `row` or `bill` helpers. A whole-word rename also changes the word "page" in a prose comment above the failed-load test. That comment now reads "loads billPage 1 again", which I can accept or reword by hand. The sibling files get the same treatment, and a few of their comments pick up the new names too.

Edge cases come down to arguments and ambiguity. Each renamed call must keep exactly its current arguments, such as `(1, 0, 0)` for the empty first page and `(next, 3, next == 3 ? 4 : 10)` in the paging loop. Otherwise the counts the tests assert, like the 24 rows after three pages or the single refund row, would shift. Because the new name is unique, no call can quietly bind to another file's overload, which was the main risk before.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still compiles and passes unchanged. The 1041 requests still carry the same "pageNum" and "searchCondition" values, and the table, empty label and footer states come out the same. The build with these test files together should then no longer report an ambiguous or duplicate `page`.